The full-disk download test and the archive install test each build the same three fixture items by hand: room 46 "Hall" with its Studio playback system, render data and two JPEG images; headphones 47 "Closed"; and binaural profile 48 "Personal". Every field, folder name and catalogue record is typed twice, so the copies can drift, and one already differs: the archive test asserts the image writes and the full-disk test does not. I want both tests to draw these items from one shared definition. Each test's behaviour and coverage should stay as they are.

Today the full-disk test has three builders, `roomItem`, `headphonesItem` and `profileItem`, plus a `scratch` helper for temporary folders. Each builder fills in a `fixtures::ContentTreeWriter` struct, writes the tree into a scratch folder, calls `addNotes` on it, zips the folder as "Item" and returns an `Item` holding a label, id, kind, archive and record. The archive install test near `ADamagedItemDownloadedAgainAtItsVersionIsWholeAgain` builds the same three trees inline and keeps them in a local struct of id, kind, source folder and record. The two copies match field for field except in small details. The room images are wrapped in `ASSERT_TRUE` in one test and not in the other, and only the full-disk test adds notes and zips.

The part the two tests share is the unzipped source folder, together with its id, kind and record. So I'll move that into shared helpers, `hallRoomItem`, `closedHeadphonesItem` and `personalProfileItem`, each returning a `SourceItem` with `source`, `id`, `kind` and `record`. The archive test's damage table then refers to `const SourceItem&` in place of its local `Item`. The shared support code is probably where these belong. This file already pulls in `DownloadTestSupport`, but I still need to check which header both tests can include.

The full-disk test needs two more things on top of a shared item: the compressed notes file and a zipped archive with a display label. I'll keep those local in one small adapter, `withNotes (name, item)`, which calls `addNotes` on `item.source` and returns the existing `Item` built from the label, the shared id and kind, `zipFolder (item.source, "Item")` and the shared record. I could instead add a notes flag or a zip step to the shared helpers, but the archive test wants neither, and the idea of "notes the archive keeps compressed" belongs to this test's scenario. The labels "room", "headphone emulation" and "binaural profile" stay exactly as they were, so the failure messages keep the same wording.

One edge case matters. `addNotes` writes into the source folder, so each call to a shared helper must still hand back a fresh temporary folder. Otherwise notes from one test could leak into another's tree. I'll make sure the helpers create a new temporary folder on every call, as `scratch` did. `bundleItem` is not part of the shared set and keeps its own folder. With `scratch` gone, it calls `TestEnvironment::makeTemporaryFolder ("item")` directly.

The surrounding cleanup follows from that. The `RenderDataGenerator` and `RenderDataWriter` includes and using-declarations, and `ContentTestSupport::toFile`, are no longer needed here. `toPath` is still needed for the bundle's compensation files. The `Writer` alias also stays, because `bundleItem` still calls `writeCompensationList`, so `ContentTreeWriter` has to be visible some other way, probably through the shared support header. I'll confirm that it compiles without the direct include. The archive install test loses its local `Writer` alias, its `scratch` lambda and its local `Item` struct. Its render-data includes may also become unused there, which I'll check.

No behaviour should change. The full-disk test should still fail its rows when the disk fills, name the file in the error and leave everything as it was for all four items. The archive test should still repair each damaged file. The shared room helper should keep asserting that the image writes succeed, so the stricter of the two old versions sets the standard. Running both tests before and after, with the same row counts and the same passing results, is the check that matters.